When the camera's script mode holds units, the stop that the server sends for each walking or aiming unit does not carry the time on the client's clock. The client's clock can run ahead of the server's, so the client may place the stop at the wrong moment relative to the orders it has already issued. A held unit that is busy is also cut off mid-action. A held unit should stop stamped with the client clock's current time, and a busy unit should finish what it is doing. A pause should still only freeze server time and leave walkers moving.

Today the object pass checks whether units are held. If they are, each walker stops and drops its aim, and one message 47 goes out per stopped unit. The existing test has only two rows, "held" and "paused", and it checks just that one 47 is sent. It never looks at what time that message carries. The server knows only its own time and the timestamps on incoming orders. Orders from the client are stamped on the client's clock, which may be ahead of the server's. So whatever the stop carries now, probably server time or the last order's time, does not match the moment the client actually sees the hold.

The fix is to give the server access to the client clock and stamp the stop with it. The unit's last order carries 5 s, yet the client clock already reads 7.5 s. The stop should say 7.5 s, not 5 s and not the server's own count. That needs a way to hand the server its clocks, something like a clock setter on Server taking three timer slots, with the client timer in the middle one. Reading time from the last order would be simpler, but it is wrong whenever the client has moved on since that order. Separately, the held check has to skip units that are busy, so they finish their current action instead of being stopped.

Edge cases matter. A clock left unset must not crash the pass, so the test resets the clocks to null afterwards, and I will make the pass handle a missing client clock gracefully. The Timer's rate has to be measured before it is used, so the test calls AppTime::TicksPerSecond first, as start-up does. Setting the timer's speed to 0 keeps it fixed at 7.5 s, so the comparison is exact.

The test becomes a three-row table with names: held, paused, and held while busy. Each row sends a fresh order stamped 5 s before setting up the walk and aim. After the pass it clears busy and stops aiming, so the rows stay independent. For the stopping row it asserts exactly one 47 and reads the float at byte offset 2 with FloatOf, expecting it to equal the client's seconds. The busy row expects the unit to still be walking. The paused row keeps its old expectation that the walker carries on.